Streams currently work out whether they run on PipeWire's Pulse server by sending their own server-info query at open time. That costs a round trip, can time out, and repeats for every stream. The server's identity should be learned once, when the connection comes up, and be available to anyone holding the connection.

Right now onPipeWire runs with the loop lock held, calls pa_context_get_server_info with a callback that copies info->server_name, and waits up to kOpenTimeoutMs for the answer. If the operation fails or the wait runs out, the function returns false. A connection never changes servers, so asking again per stream is waste. I'll move that query into PulseContext::connect: once the context is ready, it records the name in a member and exposes it through a const accessor that any thread can read after connect() returns. If no answer arrives, the name stays empty, so the check still falls back to the PulseAudio settings (the 10 ms record fragment rather than PipeWire's 20 ms), just as a failed query does today. Then onPipeWire becomes a plain substring test on the stored name and no longer needs the lock.

The callback moves along with the query. In the server test, each start, including the one after a crash, should check that the reported name contains "PipeWire" exactly when the test parameter is the PipeWire server. The failure message should print the name.